The speech engine has two near-identical routines for changing the voice: one switches between the text voice and the item voice, the other switches between Catalan and Castilian. Each one stops the unit, reloads the library and sends the speaker. The reload also repeats the rate bounds and the default "140" as literals. The language and voice switches should share one path, and the speed field's reset should follow the shared rate limits so the two cannot drift apart.

Today SwitchVoice and SwitchLanguage each check whether anything would change, then call StopUnitForReload and ReloadSpeechEngine. They then call SendVoice with the new value on one axis and the current value on the other, and update a single flag. I'm folding them into one private UseVoice(catalan, textVoice) that returns early only when both CatalanActive and TextVoiceActive already match. Otherwise it reloads, sends the requested pair and stores both flags. UseTextVoice, UseItemVoice and the language selectors in the header then pass the current value of the axis they leave alone, so they behave as before. I'm adding a Language enum and SelectLanguage, and SelectCatalan and SelectCastilian forward to SelectLanguage.

In ReloadSpeechEngine, the check value <= 0 || value > 255 is the negation of the header's ValidRate, which accepts 1 through kMaxRate. So I use ValidRate there and write the field reset from DefaultRate instead of the literal "140". The settings reader also moves to ValidRate and keeps excluding kMaxRate. Tests should cover several cases. Selecting the language that is already active must not reload. A voice change must keep the language, and a language change must keep the voice. A speed field at 0 or 256 must reset to DefaultRate, while 1 and 255 must be kept.